Simulated mouse clicks in the UI test harness hang when the press starts a modal loop that waits for the button release, as dragging a window's caption does. Such presses should get their release delivered once that loop goes idle, the way a real user's release would arrive, so these tests can finish.

Today Button sends the down event, calls harness::Pump, then sends the up event and pumps again. If the down event starts a nested message loop of its own, like a caption drag waiting for the mouse to come up, the harness::Pump call after kDown probably never returns. The kUp that follows is never reached, so the test blocks. The release has to be delivered from inside that inner loop. Registering a callback with harness::OnIdle does that: when the nested loop runs out of work, the callback sends the up event, much as a person would let go. This gives the simulated click the same timing as a real one.

The release must still happen once per click when no loop starts. So I keep the plain call after Pump and guard both paths with a shared flag that std::exchange clears. Whichever path runs first sends the up, and the other does nothing. The flag is a shared_ptr so the idle callback can outlive this iteration safely. On a double click, each i gets its own flag, so each press still pairs with exactly one release. A test should drag a caption and confirm it ends with one release, and should check that ordinary single and double clicks still release once each.